The status-log tests sometimes clash when several test processes run at the same time, for example under a parallel test runner. Each test should get its own log file that no other process can pick, so the recorded status changes belong only to that test.

Both tests, NoOutputDeviceSaysPreviewUnavailableAndRunsOn and TheTestHookAppendsEveryStatusChange, pick their log path with getNonexistentChildFile ("status", ".log") in the temp directory and pass it through setenv under StatusTextLog::environmentVariable. That call only checks that the name is free at that moment; it does not reserve it. The names are predictable, starting from "status.log", so two test processes starting together can both choose the same path. Each then sees the other's status lines appended, and the assertions on the log's contents become flaky.

juce::File::createTempFile (".log") gives a randomly named file in the same temp directory, so two processes are very unlikely to collide. It is a one-line swap in each test, and the setenv call and the rest of each test stay as they are. I still need to look at whether each test removes its log at the end, so that random names do not pile up in the temp directory. Nothing new needs a test: running the suite in parallel should keep both tests stable.